The FileTypeDescription test lists many known extensions that each exercise the same path, so it is long and obscures the rule being tested. The table should cover each distinct shape of name once: a known three- or four-letter extension, an unknown one, a dotted multi-part name, and too-short, too-long, missing or empty extensions. It should also state the rule, so a reader can see what each row adds.

The table in FileTypeDescription.ShapesOfNames pairs names with expected descriptions. Many rows (bin, txt, BAT, php, mp3, avi, pps, html, TIFF, mpeg) only confirm that another known extension maps to its name, which adds length without new coverage. What matters is the shape: three or four letters get a description, either a known name like "ZIP Archive" or "JPEG Image", or the upper-cased extension plus "File" as with "SMSX File" and "SMC File". Anything shorter or longer keeps its dot and case, as in ".gb File", ".GB File", ".c File" and ".profile File". A name without an extension, or an empty name, gives an empty string.

I keep one or two known extensions of each length, setup.exe, both unknown cases, and "a.b.zip" so that only the last dot counts. I move it up beside the known extensions it belongs with, and I add a comment at the top stating the length rule so the remaining rows explain themselves. The short, long, no-extension, empty and leading-dot rows stay unchanged. The matching trims in the folder-list, list-folder and list-model tests follow the same aim of one check per behaviour. The function itself does not change, only the test.